Input files written on one system often name paths with backslashes and on another with slashes. Today the project folder, output sub-directory and file names are taken as given, so a project written with one separator may not resolve its files under the other. The path lookup also cannot tell "no candidate opened" from "the path does not fit", so callers cannot report the two differently. I want both separators accepted and folders stored in one form, these two failures kept apart, and the lookup order, run-prefix naming and error messages written down exactly.

The file-naming API in this header keeps the project folder and output sub-directory in two fixed 1024-byte buffers. The old comments say only that "a separator" is appended when missing, and they say nothing about backslashes. So a folder or name taken from an input file is probably stored and joined as written. A path written with backslashes then gets joined with whatever separator the platform uses, and the candidate paths tried during lookup point nowhere. I want one stored form: backslashes become slashes, and each folder ends in a slash once it is set. I also want it clear that an empty output sub-directory means no sub-directory at all. set_project_dir takes a length, so I document that len of 0 or less means the whole string.

The second problem is in resolve_file_path. It returns a bool, and false covers two different failures. One is that no candidate opened. The other is that a candidate is too long for out. make_run_filename has to react differently to each. For no match it prints "Error getting new filename from %s\n" and leaves the last candidate in out. For a path that is too long it returns false with out empty, and file_handle_open then prints "Error.... name too long!!!". A bool cannot carry that, so I give resolve_file_path a three-way result: found, not_found, or too_long. I use a scoped enum rather than an int code so a stray comparison will not compile. I chose this over adding an out-parameter, which would make every call site longer.

make_output_subdir writes into a caller buffer with its own size. This is the third place a path can overflow, and it has no way to report it. Returning a std::string removes that failure. The size limit then applies only where the result is copied into out, and that is where resolve_file_path already detects too_long. This is why the header now includes <string>. The function also has side effects that should be written down. It changes into the folder when it exists and creates it otherwise. It falls back to no sub-directory when neither works, and it stores the result through set_output_dir. A folder that is not below the project folder comes back unchanged. Because it may change the working directory, resolve_file_path has to read project only after the sub-directory is made.

There are edge cases to document. An empty name leaves out empty, and file_handle_open returns false without printing anything. Only one leading and one trailing double quote are stripped, not every quote. Probing a candidate for writing opens and closes it, so the file gets created. The order of candidates differs between creating and reading. For reading, project plus name is tried only when there is an output sub-directory. The run prefix in batch and calibration runs goes in front of the file name part, not the whole path. Opening a handle that is already open warns and closes the old stream.

The .cpp file has to follow all of this. That means normalizing separators in set_project_dir and set_output_dir, updating the return types of resolve_file_path and make_output_subdir, and updating every caller of those two. Callers probably live in the batch and calibration code, and they still need checking.

Tests should cover several things. A backslash name should resolve the same as the slash form. Stored folders should end in exactly one slash. An empty output directory should give no sub-directory. The candidate order should hold for both read and write. too_long should leave out empty, and not_found should leave the last candidate with the message printed. Finally, the "out/q.out" -> "out/0003_q.out" prefix example should hold.